When a serial port fails to open, the device search and the command-line tool only report "could not open port." That does not tell the user whether the device is missing, whether the account lacks permission (for example, it is not in the dialout group), or whether another program is holding the port. A port held by someone else currently comes back with the same access-denied code as a permission problem, so the two cannot be told apart. Open failures should carry distinct causes so that messages can name the device and the reason, and the user knows what to fix.

Today CSystemFile::OpenDevice opens the path and then takes a non-blocking exclusive flock. When the lock would block, it returns errAccessDenied, which is the same code a file-mode failure produces. The stream test PortIsExclusiveAndNotSeekable pins that down by expecting errAccessDenied from a second CRs232Stream on a port that is already open. Anything higher up that wants to say "in use" versus "no permission" has nothing to branch on. That is probably the main reason the search text stops at "could not open port".

I want the lock conflict to report errSharingViolation instead. It means "someone else has it", and it sits beside the access-denied code for real permission problems. Remapping in the callers is not an option, because by then the two cases are already merged. The flock branch is the one place that knows the difference. TIOCEXCL rejections arrive as EBUSY from the open itself, and I also want those read as "in use". How LastError maps EBUSY still needs a look. The existing exclusivity test changes to expect errSharingViolation.

Beyond that, the other open failures should stay distinct. A missing device, or a missing parent folder, gives errFileNotFound. A path that runs through a regular file gives errPathNotFound. A mode-0 file gives errAccessDenied. A plain file that is not a terminal gives errNotSupported. A port number with no table entry gives errFileNotFound. I'll add a table-driven test that points a CPortTable entry at each of these paths and checks the code for each. That way the search and CLI messages have a stable contract to build on.

The tricky edge is root. Root ignores file modes, so in CI the permission case would quietly open. The test drops that override with the NoFileOverride helper from the test support code. It also asserts CheckedByPermissions on the locked file, so the test fails loudly rather than passing for the wrong reason. The device-thread and CLI tests need the same treatment, and their expected messages now name the device and the cause.